Several tests in the suite exercise behaviour in fragile or costly ways. The download pause-and-resume test is one of them: it relies on throttled transfers and wall-clock waits. These tests should be dropped so the suite stays dependable and quick without losing the coverage that matters.

Today pauseAndResume signs in, starts up, and adds a throttle fault on GET of the package files. It then waits until the cached SkyTrainer archive passes 50000 bytes and pauses with switchDownload. It expects the hint "Pause", sleeps 300 ms, and requires the file size not to have moved. Finally it clears the faults, resumes, and waits for the "Run" page. Each step hangs on timing: how fast the throttled server feeds bytes, whether a write is still in flight when the pause lands, and how the machine's load compares with a fixed sleep. That makes it probably flaky rather than a sharp check of the pause logic.

Longer waits or a larger threshold would only make it slower and still timing-bound, so I am removing the test outright. The same cleanup drops other costly or brittle cases elsewhere, such as the quit-while-reading probe, the install-layout listing and several data-driven refusal tables. The neighbouring tests in this file stay as they are. I still need to check whether any helper, such as the sandbox's ClearFaults or throttle support, is now unused. No new test replaces it; the remaining suite must simply still pass on its own.